When the desk's connection to the vendor's server is refused because the server's certificate does not verify or it offers no encryption, login handles it as if the server were simply unreachable. A known account quietly logs in offline with no explanation, and an online-only login shows the generic "cannot reach the server" text. Users should be told the actual refusal reason: once, after an offline login that succeeds, and as the status text when an online login fails.

At present `loginKnown`, when the server cannot be reached, first checks `serverRefusedLogin()`, which means the server answered and refused the account. Otherwise it falls back to `loginOffline` and returns that result unchanged. `loginOnline` makes the same two-way choice between `notMember()` and `noServer()`. A refusal to connect at all, such as a bad certificate or a plaintext offer, ends up in the "away" branch, so nothing tells the office why the day runs offline. The session probably records that reason already as `serverRefusal()`, an empty string when there was no such refusal. I will read it in both places.

In `loginOnline` I keep the not-member branch first. After that I use the refusal text as the status whenever it is not empty, and fall back to `noServer()` otherwise. For the offline path, the status line must stay empty on success, so I add a separate `notice` field to `LoginResult`. I fill it only when the offline login succeeds. A wrong password should still show only its own message.

Adding that field does not stop the existing brace returns from compiling, since `LoginResult` stays an aggregate, but I give it an explicit two-argument constructor for them anyway. `frmLogin::tryLogin` shows the notice once after closing, titled by a new `refusedServerTitle()` text, which the store-error description for refused faults can also use.

Tests should pin down four cases:
- A refused server plus a correct offline password gives a success with the notice set.
- A wrong password gives no notice.
- An online login against a refused server reports the refusal text.
- A plain outage still reports `noServer()`.